The Game class keeps everything in one state struct: the rules-level facts of a game (grid, markers, level, burn budget, score), animation counters such as the burn and game-over frames, and a leave-game panel flag. It also holds all the canvases and does its own drawing. So it is hard to tell what belongs to the game itself and what only drives the display, and tests have to reach into one large bag. The rules state, the on-screen animation state and the surrounding window state should be kept apart, with drawing separate from game logic. Behaviour must not change.

Today many methods in Game that touch state start by binding `GameState& s = State` and read or write whatever they need from that one struct. `AllowBurns` and `DoBurns` work on the level, the burn budget, the cooldown, the grid and its markers. `EndGame` sets `GameOver` and `DoingBurns`, clears `SAQVisible` for the leave-game panel, and stores `NewHs` from the hi-score book. `PaintBurns` advances `BurnFrame` and also clears `DoingBurns` and `BurnList` when the fade finishes. The constructor calls `SetCanvases({})`, and Game keeps a pointer for every canvas, with a placeholder canvas when one is missing, and sets the fonts itself.

The cause is simply that everything grew in one place. `BurnFrame` and `GOPhase` are pure animation counters, `SAQVisible` belongs to the window around the game, and the grid, level and score are the game proper. I want three groups: a play part for the rules state, a show part for frame counters, and a host part for panel flags. Drawing moves into a painter object that Game owns. The painter gets the cosmetic random source, and `SetCanvases` passes straight through to it, so all the canvas setup moves out of Game.

For each field I ask who changes it for game reasons. `DoBurns` fills `BurnList` and sets `DoingBurns`, so both stay with play, even though `PaintBurns` reads the list and clears both when the fade is over. `PaintBurns` must keep doing that at the same frame, when `f >= 0.95`. Otherwise a burn phase would never end and the timing of game events would shift. `BurnFrame` goes to show. `GlowFrame` and `GOPhase` go to show too, since they only pace the drawing. `SAQVisible` goes to host. `EndGame` still has to clear it at once, so the panel closes at game over and not on its next watch tick.

I could keep one struct and just add comments marking the groups, but the tests and the painter would still get the whole bag. I could also let the painter own the show state. I prefer Game to own all three parts and hand the painter references. For the game-over box, Game works out the facts that need the profile and the hi-score book and passes them in. The rank word is looked up only when `GameOver == 1`, because `NewHs` means nothing before the game has entered the list. `LevelReached` still reads `Lv`, `Exp` and `NLv` and keeps its exact percentage arithmetic. Only where those fields live changes.

The other files have to move with this file. `NullGrid`, `MakeNewGrid` and `StartValues` must write to play. The painting code that now calls `DrawTile` on Game must call it on the painter. The test fixture has to expose play and show in place of `s`. In the spawn test, for example, `GlowFrame` is now set through show and not through the old struct. I still need to check whether other files, such as save and load code, read fields through `State`.

The tests should show that nothing changed in behaviour. The burn budget cases should still refill `LvBurns` and start the cooldown exactly as before. A level-one game should still start with a cooldown of 100 and make no volatile tile. Spawning should still produce the same grid codes and the same `BestFile` tail. The `DoBurns` cases should still behave the same way. It is also worth a test that the burn fade still clears `DoingBurns` and `BurnList`, and that `EndGame` still closes the leave-game panel.